The in-process fake FTP server used by the client tests handles LIST and STOR but not RETR, so the client's download path cannot be tested against it. Tests need the server to answer a RETR with a 150 reply that names the size of the data it will send, or with a scripted reply instead. It should then send that data over the passive data connection, plain or TLS, and finish with 226. That lets tests check how downloads behave when the announced and delivered byte counts agree, differ, or the transfer is refused.

Today handleCommand treats LIST specially. It replies with a scripted answer or "150 Here comes the directory listing.", and if that reply starts with '1' it marks m_pending as List. It then writes m_listing to the data socket if one is already connected and, under TLS with PROT P, already encrypted. onDataConnection does the same on a late connection or once the encrypted signal fires, and on disconnect it sends "226 Directory send OK.". A download is a LIST with different bytes and a different 150 text, so I fold RETR into the same branch instead of writing a parallel one. I add a Retr value to the Pending enum and a helper, outgoing(), that picks m_listing or m_retrData depending on m_pending. That way all three write sites stay identical.

The normal RETR reply follows the vsftpd wording, "150 Opening BINARY mode data connection for <arg> (<n> bytes).", with n taken from m_retrData.size(). This lets the client's announced-size parsing see a true size by default. A scripted reply for RETR still overrides it. That is how tests claim a wrong size, give no size, or refuse with 550, in which case nothing is pending and no data goes out. The 226 text becomes the generic "226 Transfer complete." for both LIST and RETR. I need to check that no test compares the old directory wording.

The header needs setRetrData, the new enum value, the member and the helper, and its class comment should mention RETR. Tests should cover RETR over TLS and plain connections: the announced size exactly met, no size announced, more bytes than announced, fewer, and a refusal. Each failing case needs an exact error message for the client to report.